Baseline (sequential) JPEG decoding spends more time in the coefficient loop than it should, and that loop is the hot path for most files. Every coefficient goes through the decoder's member bit-buffer state, and every run of skipped positions carries extra bookkeeping to clear values left over from the previous block. I want baseline entropy decoding to be measurably faster while producing exactly the same pixels. Corrupt-data detection must stay as it is: an AC run past position 63 or a zero-run past 48 must still fail.

Right now decodeBaselineMcuRow does all the work inline. For each block of each MCU it decodes the DC difference, updates dcPrediction_, then walks the AC coefficients. Each step calls ensureEntropyBits and peekEntropy, and each fast-path step also calls skipEntropy, which read and write entropyBuffer_ and entropyCount_ on the decoder. Because the coefficient block is not cleared between MCUs, each slot remembers in lastCount_[b] how far its previous block reached. Every run, every zero-run of 16 and the end-of-block path then has to call a clear lambda over the positions that could still hold stale values.

Both habits cost time in the innermost loop. Keeping the bit buffer in members means the compiler probably has to reload and store them around each coefficient store, so they never settle in registers. The lazy clearing adds a branch and a min() to every run, plus a scattered zigzag-indexed clearing pass. The fast path is most of the work on typical images, and it pays for both.

My plan is to pull the per-block work into its own function, decodeBaselineBlock(c, p), that assumes p arrives all zero and returns the zigzag position it reached. Inside, bits and count live in locals. They go back to entropyBuffer_ and entropyCount_ only around calls that touch the buffer: refillEntropy when count drops below 32, and decodeSymbolAndBits on the slow path and for DC. The fast path then reduces to a shift, a subtract, a run add, a bound check and a store. Once nothing stale can be in the block, the clearing bookkeeping goes away. I considered keeping the lazy clear and only localising the bit buffer. But a single memset of blocksPerMcu_ * 64 int16_t after transformMcu is a contiguous clear, which should be cheaper than zigzag-indexed clears spread over the loop, and it makes the block decoder simpler.

The bounds need care. The old code checked k + run > 63 only when run was nonzero. Adding first and then checking k > 63 is equivalent, since k is at most 63 inside the loop. The ZRL check stays at k > 48 before adding 16. End of block breaks out, and the locals must be written back before returning, including on the normal loop exit at k == 64. Restart processing between MCUs reads the member state, which is consistent because every block syncs back at the end. The memset-after-transform scheme means the very first MCU needs a zeroed buffer, so I need to confirm mcuCoefficients_ is zero-initialised where it is allocated. I also need to check whether the progressive path or anything else writes into the same buffer and relied on the old invariant. If fail throws mid-block the buffer is left dirty, but decoding is abandoned then anyway.

I still assign the returned k to lastCount_[b]. It is probably consumed downstream, for example by transformMcu choosing a cheaper transform for sparse blocks, so I'll verify what reads it before deciding it is safe to drop later. The class declaration needs the new member function, taking a component index and a coefficient pointer.

Tests should compare decoded output bit-for-bit against the current decoder on baseline images. That includes images where a dense block is followed by a sparse one in the same MCU slot, since that is exactly where a stale coefficient would show. Coverage should include multi-component images with subsampling (several blocks per MCU) and restart intervals. Corrupt streams that overrun position 63 through a run, or apply a ZRL past 48, must still report kJpegCorruptData.